When a Lab-mode PSD has a gradient fill layer and the file holds no pixels for it, the gradient should be drawn from its settings the way Photoshop shows it. Today the Lab stops are mixed as if they were sRGB bytes, so the gradient comes out wrong. Mixing should happen in L*a*b* instead, just as 32-bit documents already mix in linear light.

Right now decodePsd tells attachLayerEffects only one thing, a bool for whether the depth is 32. The fill gets flagged linearLight, and everything else mixes as sRGB. A Lab document's gradient stops are stored as LbCl objects. They end up being treated as RGB bytes, so black to white in Lab reaches the halfway point at byte 128 when it should reach L 50, which comes out near 119. A second bool would let the two flags contradict each other, so I'm replacing the bool with a three-way EffectFill::Mixing: Srgb, LinearLight or Lab. The choice is made here. Depth 32 wins, then a stored Lab mode, and everything else is sRGB.

The header's default and the fill code both need updating. When the document is Lab but any stop isn't LbCl, the fill has to fall back to Srgb. The Lab colours also have to be re-sorted the same stable way the stops are. The test should check that a Lab document's black-to-white gradient is about 119 at its midpoint, and that the sRGB values stay as they are.